The sign-in tests are heavier than they need to be. One test both drives a full scripted-browser sign-in through a real loopback listener on a background thread and then checks the logout page, so its name and purpose are muddled. A failure in the listener part also hides the logout result. I want that test reduced to the logout behaviour alone: the page reports the sign-out and never echoes back the return address it was handed. The suite should stay as thorough where it matters but be quicker to read and to run.

Right now `ScriptedBrowserLandsOnTheClientsListenerAndLogoutPageSaysSo` starts an `httplib::Server` on an arbitrary loopback port and serves it from a `std::thread`. It signs in with the demo credentials through `ScriptedBrowser::signIn`, checks the landing page, the `code=` prefix and the escaped state, and exchanges the code. Only after the listener is stopped and joined does it reuse the same browser to fetch `v2/logout` with a `javascript:` returnTo. That is two unrelated behaviours in one test. It also takes on a real port bind and thread, and either could break the test for reasons that have nothing to do with logout.

I plan to cut the test down to the logout half and name it after what it checks: `LogoutPageSaysSoAndOffersNoAddressItWasGiven`. Logout needs no signed-in session here, so a fresh `ScriptedBrowser()` used inline is enough, and the listener, thread and `received` capture all go. The assertions stay the same: status 200, the "You have been signed out." text, and no "javascript:" anywhere in the body. I won't split the sign-in round trip into a test of its own. The end-to-end redirect-to-listener path is probably already exercised by the other sign-in tests. I still need to check that the state escaping and the code exchange against a loopback redirect are covered somewhere, and if they are not, add that coverage back in its own test.

The rest of this tidy-up follows the same idea in other test files: it merges tests that only make sense together and flattens assertion loops. Nothing in production code changes.